The window program's embedded manifest declares no DPI awareness. On high-DPI or mixed-DPI monitor setups, Windows therefore bitmap-stretches its window and it looks blurry. The window program should declare per-monitor awareness, with a fallback that older Windows versions understand. The console tool draws nothing itself and should stay as it is.

Today the manifest tests check that both programs declare Windows 7 through 11 and request no elevation. They also check that the console tool does not pull in Common-Controls. Nothing yet asks for a DPI declaration, and the window program has none, so the system treats it as DPI-unaware and scales it as a bitmap. I want the window program's manifest to carry an asm.v3 application block with two settings. The first is the 2005-namespace dpiAware set to "true", which older platforms read as system-aware. The second is the 2016-namespace dpiAwareness listing "PerMonitorV2, PerMonitor", so newer systems pick V2 and fall back to V1.

I am declaring this in the manifest rather than calling a DPI API at startup, because the manifest applies before any window exists. The manifest source that gets embedded into TOLVEX_EXE needs the new block. The window code probably needs a look for WM_DPICHANGED handling and any hard-coded pixel sizes. The test should match the exact element text, namespaces included, for both settings. It should also assert that the TOLVEXC_EXE manifest contains no "dpiAware" at all, since the console host does its own scaling.